Some source lines run past the project's configured line width, so the formatting check flags them. This includes the launch-journal entry in the ProfilePaths file-name test table. The code should be reflowed to match the formatter's output, with no change in behaviour, so the check passes and future diffs stay free of formatting noise.

In the NamesFilesWithIdentifiersInLowerCase table, the launchJournalFileName entry puts the call and its expected file name on one line, and that line is too long. The recoveryJournalFileName entry just below already breaks after the call and puts the expected string on its own line. I'll give the launch entry the same layout. I won't split the literal into joined pieces, because keeping the whole file name on one line keeps it easy to search for and to compare by eye with its neighbours.

The same overflow shows up elsewhere and gets the same treatment. In deleteProfile, the leaseAbsent expression needs rewrapping without changing what it evaluates. In the EnumTable decoding test, the empty-string case needs wrapping too. No values, strings or conditions change, so the existing tests should pass unchanged. The real check is that the formatter reports nothing on these files afterward.